The score server's listen address only accepts IPv4, and with no address given it listens on IPv4 alone. It should serve both IPv6 and IPv4 clients by default, and an explicit address of either family should narrow it to that one. The test helpers can only dial 127.0.0.1, so they cannot show any of this. Tests need to reach the server over IPv6 as well, and also confirm that a family the server does not listen on is refused.

The test header's Connect(port) builds a sockaddr_in by hand for the IPv4 loopback address. It opens an AF_INET stream socket, sets a 60-second SO_RCVTIMEO so a silent server fails the test instead of hanging it, and connects. It returns -1 on failure. There is no way to aim it at ::1. The new test needs that: it starts the server with no address and expects both ::1 and 127.0.0.1 to answer 200. Then it restarts on "::1" and expects 127.0.0.1 to be refused, which statusFrom reports as -1.

I will add ConnectTo(host, port), which takes a numeric address of either family. I try inet_pton as AF_INET6 first and then as AF_INET, and fill the matching sockaddr. I create the socket with that family and connect with the right length. A host that parses as neither family returns -1 before any socket is opened. I keep numeric-only parsing instead of calling getaddrinfo. That keeps resolution out of the tests, and the server itself probably rejects a hostname like "localhost" anyway. Connect(port) becomes a thin wrapper over ConnectTo("127.0.0.1", port), so existing callers stay as they are.

One edge case is still open. The socket() result is not checked, so if the family is unavailable, setsockopt and connect run on -1. connect then fails and we close(-1) and return -1. That is harmless for a test, but worth keeping in mind. The read timeout keeps the same 60 seconds for both families.